Signing a built setup with Authenticode puts the signature after the embedded RAR archive. The reader walks every block through to the file's end, so those signature bytes can be read as blocks or even as entries. Listing and extraction should stop at the archive's end block, so that signed setups still list and extract correctly.

ReadNextFileHeader walks blocks by reading the 7-byte base header: the type at p[2], then flags and headSize. It rejects only a headSize below 7 and otherwise skips ahead by headSize plus any long-block data. Nothing treats the end-of-archive block as final, so the walk goes on over whatever follows it. An Authenticode signature appended to the setup is arbitrary data. It could decode as a plausible header, and a well-formed file header there would come up as a real entry. The existing test for a chain without an end block, which ends at the file end, has to keep passing, so I keep that behaviour and only add a stop.

The simplest fix is to treat type 0x7B as the end of the walk, returning -1 on it just as the check on a too-small headSize does. It needs a named constant next to kTypeMain and kTypeFile, with a comment explaining why. A test should append a real file header after the end block and check that list and extract return only the entry that comes before it.